When I change a polar's colour in the colour chooser while the polar window is open, only the point marks switch to the new colour. The line keeps its old colour until the window is rebuilt some other way. The polar window should redraw the whole polar in the chosen colour at once, so that what I see matches what I picked.

TForm10::StringGrid1DblClick writes the chosen colour into GroupColours[entry]. When entry is below 100 it asks Form12 to refresh its group panels. Entries from 100 up belong to polars, and nothing tells Form9 about them. The point marks in Form9's chart take the colour from the table at every paint, so they update. The series pens, and probably the list and description, only get their colour when they are built, so they keep the old one. I will have the chooser call Form9->RefreshFromList() when entry >= 100 and Form9 exists and is visible. That rebuilds those parts in the new colour. A hidden window rebuilds anyway when it next opens, so it needs no refresh now. That is my reading, and it is worth a quick check. Calling RebuildSeries directly would leave out the list and description.

The existing ColourChooser test gets an extension. It clears Form9 and adds one TPolargruppe with three rows. It rebuilds the series and shows the window. Then it picks 0x0000FF, which is red in the low byte, on row 1. It asserts that there is one series and that the series pen is QColor(255,0,0). Afterwards it hides and clears Form9 and restores the answer, so the cancel check after it still holds. The test file needs the Gesamtpolarfenster.h include.